Account money figures the server sends as exact decimals — balance, accumulated storage, collateral, used margin, leverage on positions and one-side margin — are held as doubles, so they can pick up rounding drift before display. These should keep the server's exact value end to end, so the account statement's closing rows show precisely what the server sent.

Today AccountDetails stores Balance, AccumulatingStorage, CollateralSecurity, UsedMargin, LeverageOnPositions and oneSideMargin as double. They are filled through lenientReal and the real layout entries, so a value like 12345.678 goes through binary floating point. I'm moving these to platform::CompactDecimal, parsed with lenientDecimal and the decimal layout entries. The statement summary then uses addExact for closing balance, storage, collateral and used margin. UnrealisedPL, Equity, AvailableMargin and Leverage stay double. They are computed from positions in applyFloatingPL, and that function converts the decimals with toDouble at the edge. Converting those too would spread into the P/L maths for little gain.

The statement fixture in this file still assigns bare integers to the changed fields, and those no longer compile. Each one has to become a CompactDecimal built from Decimal::fromInt64, keeping the same values: 1, 900, -4, 7 and 100. The negative storage value is worth keeping as an edge case. The test should pin that the closing rows come from EndInfo, not StartInfo, and that they are formatted exactly.